This test file's layout doesn't match the project's formatting conventions. A one-statement `if` is split over two lines, and the key-filter case table puts each case on its own line. Bring the file in line with the formatter's style so that formatting checks pass and reviews stay free of whitespace noise. Test behaviour must stay the same.

The fixture helper clicks `Command1`, looks up the `MakeDatabase` window, and calls `activate` on it when it exists. That guard is written with the body on a separate line. The `KeyFilterAdmitsLettersAsCapitals` table lists six `FilterCase` entries one per line, with a trailing comment on the Enter/Escape case. Nothing is wrong logically. The layout just differs from what the project's formatter probably produces, which likely allows short `if` statements on one line and packs braced initializers up to the column limit.

I'm only reflowing. The `if` becomes a single line. The table is packed into two lines, four cases then two, and the beep comment stays on the row with the `"\r\x1b"` case so its meaning is kept. Every input string, expected output and beep count stays identical, and so does the case order. The existing test therefore still pins the same filter behaviour, and no new test is needed. Running the formatter over the file afterwards should produce no further changes.